setup.exe is far bigger than it should be. The only reason is the check that refuses a --build-diskette target that looks like a drive or a Linux block device (A, b:, fd0, sda1, xvda, sr0, loop7, mmcblk0p1, nvme0n1p2 and so on) when nothing exists at that name yet. That check uses std::regex, which pulls the C++ locale machinery into the installer and roughly doubles its size. I want that weight gone, and every name it refuses today still refused. Names of other shapes, such as "sd", "nvme0", "loop" or "fd0.img", must still be written as image files.

Today `looks_like_a_drive` returns early for names containing a slash or backslash. Otherwise it matches the trimmed name against a static `std::regex` in extended syntax. The pattern covers a letter with an optional colon, `fd` plus digits, `[hsv]d` plus letters plus optional digits, `xvd` plus letters plus optional digits, `sr` plus digits, `loop` plus digits, `mmcblk` plus digits with an optional `p` and digits, and `nvme` digits `n` digits with the same optional partition. Only this pattern needs `<regex>`, and with it come locale and facet code. That is what inflates setup.exe.

Another regex engine would swap one dependency for another. A full hand-written matcher would be out of proportion for seven fixed shapes. Instead I'll write a small cursor over a `std::string_view` that can take a literal prefix, take a run of characters in a range, take digits, test for the end, and take an optional "p"-plus-digits partition up to the end. An `is_device_name` function then tries each shape on a fresh cursor. The drive-letter case is simple enough to test directly: length 1, or length 2 ending in ':', with a leading ASCII letter. I'll leave a comment saying why `<regex>` is avoided, so nobody brings it back. `<string_view>` replaces the `<regex>` include.

I need to get the semantics exactly right, because the regex's backtracking is gone. Greedy runs are safe here, since every run class is disjoint from whatever follows it. Letters are followed by digits or the end. Digits are followed by `n`, `p` or the end. So "sda1" takes "a" and then "1", and "mmcblk0p1" takes "0", then "p", then "1". Optional digits become `take_digits() || true`. Every shape must end with `at_end()`, because `regex_match` demanded a whole-string match. Without that, "fd0.img" would wrongly count as a device. The `[hsv]d` shape checks the first character against "hsv" and then takes it, and it has to guard against an empty name. Names that stop short, like "sd" with no letter run, "loop" with no digits, or "nvme0" with no `n`, have to fail. Matching still runs on the trimmed name, as before, so " A:" and "A: " are still caught.

Nothing else should need to change. The call site simply returns `is_device_name(trimmed)`. The surrounding rules stay as they are: a folder part means an image file, and a name where something already exists is the user's own file.

The test for this behaviour should cover every alternative, not only the three it checks now. It should add "sda1", "xvda", "sr0", "loop7", "mmcblk0p1" and "nvme0n1p2" to the refused cases next to "A", "b", "fd0" and "sdb". It also needs to check the other side of each boundary. "./fd0", "sd", "nvme0", "loop" and "fd0.img" should all build an image successfully and leave the expected diskette bytes under that name. Those near misses are where a hand matcher differs from the regex: a missing end check, an empty run accepted, or a partition accepted without digits.